When the desktop keyring is locked or its daemon is gone, the keychain only answers yes or no. A refused save and a log-out kept for the next start look alike, and an unreadable item looks like no item. So the app cannot tell the user what happened, for example that the saved log-in still holds the old password after a reset, or that the keyring is locked. Calls should say whether they were done, are pending or failed, and whether a locked keyring is the cause. The program being killed part-way through a save or a move must never lose or bring back a log-in.

Today `SecretServiceStore::save` stores the item in the keyring, drops any copy left in the file store, and forgets a remembered removal, all behind a single bool. `load` gives an optional, so a locked keyring and a missing item both come back empty. `remove` gives false both when it truly failed and when the keyring refused and the removal was kept in the file store for the next start. The existing test writes this down as "told to the user as not saved", which is not what happens: the log-out still takes effect, only later. Callers such as the password-reset flow need to tell these cases apart, and they need to know when a locked keyring is the reason, so that the message can say so.

I will not change the meaning of the bool and optional calls that callers already use. Instead the `KeychainStore` interface gets outcome-bearing variants, `saveItem`, `loadItem` and `removeItem`. Each reports Done, Pending or Failed, plus a `keyringLocked` flag, and a load result keeps its data next to its outcome. The default implementations wrap the old calls, so stores that know no more keep working. The old bool `save` in `SecretServiceStore` becomes `saveItem(...).done()`. `unlockedCollection` already produces the reason "the keyring is locked". It can also set an optional `locked` out-flag, so that the flag comes from the point where the lock is detected rather than from parsing the reason string. The fallback store that wraps the file store forwards `loadItem` to it.

The locked-keyring test should pin down each path exactly. A save is Failed with locked set. A load is Failed with locked set and no data, which is "not the same as no item". A removal is Pending with locked set. A missing item in an open keyring must load as Done with no data, so that no item is no failure. In the log-out-at-next-start test, each case now records whether it was locked. A stopped daemon gives Pending without the locked flag, and both locked cases give Pending with it. The existing log lines and the no-prompt time bound stay as they are.

The harder part is interruption. A save or a move touches both the keyring and the file store: it writes the item, deletes the file copy and forgets the removal marker. If the program dies between any two of these steps, the next start's `installWhenPresent` must still do the right thing. It must not delete the newest log-in, must not put an older copy in its place, and must not bring back a logged-out one. The order of the steps matters here, and so does what the move trusts when it finds a marker and a file copy side by side.

To test this I add a process-wide step hook, set with `setStepHookForTesting`, and call a `step()` after each change the operations make. The test throws from the hook at step one, then two, and so on until a run completes, with a cap so that an endless loop fails loudly. After each cut it runs a fresh start and checks three things. If "new-secret" reached the keyring, it must win. Otherwise the older expected log-in comes back, or nothing where a cut save legitimately leaves none. In every case the keyring must agree with what loads, and the file store must end up empty.

The cases cover the states that really happen: a move after a log-out and a log-in while the keyring was away, the same move without the log-out, a save after a refused log-out, and a save over a copy whose move was refused, with or without a remembered removal. I also pull the UTF-8 and size checks into an `acceptable` helper, so that every entry point rejects the same items with the same log line.